When adding a project, creating an account or joining an account manager fails, the user often learns nothing about why. A real client that cannot reach a project answers with only an error number and no message, or with an empty one. Today that leaves the error text blank, and the attach step ignores such a number entirely. A failure should always say something. The client's own message should be shown when it has one. Otherwise the number should be shown, with a few words on what it means where the meaning is known, for example "-107 (cannot connect)".

Today the account commands take their failure text only from a message element. In createaccount and in the lookup poll of projectattach, when errornum reports an error other than kInProgress, the code copies "error_msg" if that element exists. accountmanager does the same with "message". If the element is missing or empty, errortext stays empty, or in projectattach an empty one gives only a trailing space. The final project_attach step is narrower still. It reads an "error" element and returns whether "success" is present, so a reply that carries nothing but an error_num gives false with no explanation at all.

I want one rule for all of these. Use the client's text when it is present and non-empty, and fall back to the number otherwise. A small local helper, jobfailure, takes the reply, the name of the text element (since accountmanager uses "message" rather than "error_msg") and the number. Each call site keeps its current shape: assignment in createaccount and accountmanager, and appending plus a space in the projectattach lookup. That keeps the existing spacing, which the attach step builds on. In the attach step I append the number only when there is no "error" element and no "success". A reply that has an error text keeps its present wording, and a successful reply never gets stray text.

The number needs a readable meaning. I'll keep a short table mapping the usual account-job codes to a few words: cannot connect, host name not found, already attached, no such account, wrong password, and so on. Nothing is a guess; an unknown number prints alone, without parentheses. I'm exposing two functions. accounterrormeaning returns the phrase or null, and accounterrortext returns the formatted "-136 (no such account)" string. Exposing them lets other code, such as the account forms, probably reuse the wording, and it also lets a test check them directly. Both need declarations in the header.

The tests should check every entry in the table, plus a negative and a positive number that have no meaning, which should come out bare. They should also check that accounterrormeaning is null exactly when the text has no parentheses. Through the command paths, I'll test a bare error_num and an empty error_msg on create and lookup, an error_num-only project_attach reply, and an acct_mgr poll with only a number. Each should give the formatted text, with the trailing space kept for lookup. A last case should show that a non-empty client message still wins over the number.